When a folder is given to the command line tool, any named pipes inside it, whether present directly or reached through a symbolic link, should not count as pictures and should not be opened. Opening a pipe can block until something writes to it. Such a folder should be processed with only its real pictures counted and read.

A single pipe passed directly is already handled: the test shows that asking whether it can be streamed returns exit code 1 without waiting for a writer. Folder scanning probably takes a different route. It likely lists every entry and tries to open each candidate, so a pipe in the folder could block that open, or be counted as a picture and then fail. A symlink to a pipe is the tricky case. A check on the link itself sees a symlink, not a pipe, so the entry has to be judged by what it points to, and anything that is not a regular file must be skipped before it is opened. I would rather filter on file type while enumerating than rely on extensions or on the streaming check, because that check still opens the file.

The test builds a folder holding a pipe of its own, a link to the existing pipe, and a copy of the PNG. It runs the tool on that folder and expects exit code 0 and a summary starting "1 pictures, 1 read, 0 failed". That fixes both things: pipes are left out of the count, and the run returns instead of hanging.